The "database has no disks" check lives only inside the restore command. A new delete-disks command needs the same guard and the same notice. Commands that need a non-empty catalog should refuse it one consistent way, without each copying the message text.

Today RestoreFiles checks session.catalog.usedCount() == 0 itself. It builds " Databse " + WithoutTrailingBlanks(catalogName) + " has no disks." and passes that to ShowFailureNotice. The delete-disks command I'm adding must stop the same way before it paints its pick list. A second copy of that message would drift. So I'm putting a small predicate next to ShowFailureNotice in catalog_dialogs: it returns true when usedCount() > 0, and otherwise shows the notice and returns false. Callers then just write "if (!CatalogHasDisks(session)) return;". The text, including the "Databse" spelling, stays exactly as users see it now.

WithoutTrailingBlanks has to come from command_io. The report code has a private copy that should go in favour of the shared one. The header comment should spell out the notice text. A test should pin down two things. An empty catalog produces that exact notice and returns false. A catalog with one disk returns true and shows nothing.